When the command-line tool copies original photos into a gallery, it says nothing about location data. Users publish GPS positions without knowing it. After a run, the tool should report how many of the copied originals carry a GPS position, and point to the step-2 option and the StripLocation setting that remove it. The dry-run plan should also show, for each copied image, whether its sort date comes from the EXIF capture time or the file date, and where its caption comes from (IPTC or none). That way users can check ordering and captions before they write anything.

Today a run with CopyOrgSizedImages enabled copies originals as they are, and stderr has no remark about embedded GPS. The dry-run lines for each image already report the size and the kind of action, for example "b_ copy". They do not say which date drives sorting or which metadata field supplies the caption. So a user who sets UseExif, a SubtitleIndex and a SortingMethodIndex cannot tell from the plan whether the EXIF date or the IPTC caption was actually found. I want both pieces of information to come from the metadata the run already reads, not from a second pass.

The location notice counts only copied originals, so it should appear only when copying is on and the count is above zero. The wording has to name the step-2 checkbox and StripLocation=yes, because those are the two ways users can act on it. In the plan, I add after "b_ copy" either "taken" with the capture time, formatted as a date plus a time, or "file date" when there is none. Then comes "caption:" with the source, or "none". The CLI output code and probably the metadata reader need to carry the GPS flag and the date and caption sources through to the reporting layer.

The test needs real tagged JPEGs, so it uses a shared fixture helper that writes tags into two photos. One has DateTimeOriginal plus an IPTC Caption-Abstract, the other has only a GPS latitude. The test pins down that the stderr sentence reads exactly "1 of 2 copied originals carry a GPS position…". It also checks that, in dry-run mode with UseExif=yes, SubtitleIndex=3 and SortingMethodIndex=1, the plan shows "taken 2024-05-17 14:03:07  caption: IPTC" for one copy and "file date  caption: none" for the other.